When a script calls connect() from inside onDisconnected, the call runs on the client's reader thread. That thread is the only one that hears the terminal's answer, so the connect waits out its full deadline and returns -1 unheard. The user is told nothing. Connect should instead return -1 at once and print a [WARN] line saying to connect from another thread. The documented help text should say this too.

Today connect loops: if the client cannot hear, it waits within the deadline for a start or init. Otherwise it takes connectMutex_, waits on connectDone_, and then waits for the answer. The answer comes through the down queue, which readerLoop reads only between callbacks. A connect made from onDisconnected therefore blocks the one thread that could deliver the reply, and it can only time out. I don't want to retry that connect on another thread behind the caller's back. Instead I will detect the reader thread with a thread_local set in readerLoop, next to threadOwner. isOwnThread can't be used here because it is also true on the other client thread. The refusal has to come on both paths: before the "cannot hear" wait and before the serial connect wait. This includes the case of a terminal started anew.

The help text in this file needs a sentence saying that inside onDisconnected on the reader thread, connect returns -1 at once with a [WARN] line. The header comment needs the same. Tests should cover a killed terminal (ISCKC gives -1) and a restart (ISCKCTC gives 0). They should check that a loss handler's connect returns -1 with the reader-thread line, that it does so quickly under a long wait, and that a later connect from outside succeeds.